Memory accounting for JPEG 2000 thumbnails is too coarse. The up-front estimate assumes a reduced size that the codestream may not allow, so a big JP2/J2K file can claim far more or far less memory than its decode really uses. It should only fail for lack of memory when the real need does not fit.

Today `decodeEstimate` charges Jp2/J2k for OpenJPEG's 32-bit samples per component plus our picture, both at the reduced size, and adds `full / 8` for code-block records. That reduced size comes from `ReducedScaleForTarget`. `DecodeJp2` picks its own `reduce` from the header, though, probably capped by how many resolution levels the codestream has, so the sample count it actually decodes can differ from the guess. The JPEG decoder already has this pattern: it takes a reservation and calls `grow` once it knows its real output size. I want `DecodeJp2` to do the same.

So I add an optional `MemoryReservation *` parameter, defaulting to null so other callers are untouched. Once `samples` is computed, and only if it is non-negative and within `kMaxSamples`, it grows the reservation by samples*4 plus reducedWidth*reducedHeight*4. If that does not fit, the decode fails with a memory error before OpenJPEG allocates anything. Out-of-range sizes still fall through to the existing "too large" message. The estimate for these formats then keeps only the `full / 8` code-block share.

A test should check two things: a reservation that is too small gets the memory error, and a decode with no reservation behaves as before.